Today the remembered search texts and the chosen item of each order group are stored twice. The main window keeps its own copies, and so does the simple context used by page tests. Each copy has its own rule that an unchosen order item falls back to the group's first item. Because the two can drift apart, a page may behave one way under test and another way in the main window. I want this state and its fallback rule held once, in the context interface itself, so both contexts share one behaviour.

Right now MainContext declares searchText, setSearchText, orderItem and setOrderItem as pure virtuals. SimpleContext implements them with its own texts_ and items_ arrays of five QStrings, and its orderItem returns firstOrderItem(k) when the stored item is empty. TF_Escrivon repeats the same code with searchTexts_ and orderItems_, and its orderItem uses the same empty-means-first rule. The logic is identical in both places, and only the duplication makes it possible for the two to diverge.

I'm moving the two arrays into MainContext as private members and giving the four methods default bodies there. They stay virtual, so a context could still override them. The setters and searchText become inline, and orderItem is defined out of line, next to firstOrderItem, with the same fallback as before. I could have made SimpleContext the base of TF_Escrivon instead. That would tie the window to a test helper that holds a year field and references to the data module and the Ui, and the window gets those differently. Putting plain storage in the interface is the smaller step. Afterwards SimpleContext only supplies dm, ui and selectedYear, and TF_Escrivon drops its arrays, its overrides and its own orderItem definition.

One edge case matters. The arrays are sized 5, which matches the five SearchKind values, so indexing by int(kind) stays in bounds as long as the enum doesn't grow. The header comments should now say the state lives in the interface, and that SimpleContext is only for tests of pages on their own. A test should check three things. A fresh context returns "" for every search text. orderItem returns the group's first item until one is set, then returns the set value. Setting one kind leaves the other kinds unchanged.